When a workbook's relationship names a worksheet or chartsheet whose part is missing from the package, the sheet silently disappears from the sheet list. Such a sheet should still be listed under its title, state and kind. Only reading its rows should fail, with a clear error naming the missing part and the sheet.

In `load`, each worksheet or chartsheet relationship is looked up with `package.find(relationship.target)`. If nothing is found, the loop just continues. The sheet is dropped, so the workbook reports fewer sheets than it declares and the indices shift. The user gets no sign that anything is wrong. I want the sheet kept with its title, state, kind and `part_name`, and the gap recorded on `SheetData` as a `part_missing` flag. A default `PartEntry` alone can't show that the entry is absent, so I need the flag.

The failure belongs where rows are read. `open_sheet` already checks that the workbook is still open, so it can also throw when `part_missing` is set, naming the part and the sheet title. Callers that only list sheets keep working. A test should load a package whose sheet relationship points to an absent part and check three things: the sheet still appears in order with its title, its neighbours are unaffected, and opening its rows throws that error.